Several test files each carry their own copy of the same helpers: launching a built program or an outside tool and collecting its exit code, standard output and standard error, and counting the rows of ACTES in a database file. The copies have already drifted. Some do not kill a program that hangs, and some ignore a crash. The ad-hoc screenshot code left in tests is no longer wanted. I want one shared, consistent way for every test to do these things.

Today the shared test helper file has `saveScreenshot`, which writes a PNG into the folder named by `OBSLEDGER_SCREENS`. Every suite runs processes its own way. One copy waits for start and finish, kills a hung program, and maps a crash to -1. Others call `waitForFinished` and read `exitCode` even after a crash. At least two suites also keep their own `actsIn`. I will lift the fullest version into the shared file as `runProgram`. It takes a program, arguments, an environment and a timeout. An empty environment means the parent's environment is inherited. It returns a `ProgramRun` holding a code, out and err. When the program fails to start or times out, code stays at its default and err reads "did not run: " plus the error string. `builtProgram` resolves a name next to the test binary. `actsIn` and a small `euros` money helper move in as well.

The callers then shrink. The admin restore test, the headless-run test, the PostgreSQL runner, the admin wrapper and `pdfTool` each become a single call, keeping their own timeouts of 30000 or 120000. Local `Run` structs become aliases, so call sites stay unchanged. The screenshot test, `saveScreenshot` and the PDF copy into the screens folder go away. The existing assertions on exit code, output path and non-empty error still pin the behaviour down. A program that cannot start should give a non-zero code and a non-empty err.